The fake server that backs the client's tests has no real support for an account's AI reply settings. Right now one canned response comes back for every account, with AI always switched on, so it can disagree with the account's own AI switch. Saving the settings page's fields does not persist anything a later load can see, and there is no way to fetch a model list or run a connection test. I want per-account AI settings that round-trip, stay in step with the account switch, and cover model listing and testing, so the settings page can be exercised end to end.

Today the account route that changes AI takes only `ai_enabled` from the request body and writes it onto the stored account object. Nothing else in the body is kept. Reading the settings falls to a demo route that ignores which account is asked for and always answers with the same object, including `ai_enabled: true`, a channel id of 1 and a fixed 08:00–23:00 window. A test that turns AI off in the account detail and then opens the AI settings page would see it on again. A test that saves a model name or a discount limit would read back the canned values.

I will keep the settings where the account state lives, in `AccountsState`, as a `QHash` of JSON objects keyed by account id, next to the other per-account maps like `reply` and `proxy`. The existing write route stays the single entry point, because two callers use it: the detail page's switch sends only `ai_enabled`, and the settings page sends the whole record. So I merge the body key by key into whatever is stored rather than replacing it. That way a bare toggle does not wipe a saved model name or prompt. `ai_enabled` still goes onto the account as before, so the account list keeps showing it.

The GET route moves here, under `signedIn`, and is resolved through `s->account`. An unknown id is refused with "账号不存在", matching the other account routes. It builds defaults (provider `openai_compatible`, model `qwen-plus`, discount 10 percent and 100, three bargain rounds, empty key, URL, prompts and times, credit check off), lays stored values over them, and then forces `ai_enabled` from the account record last. The account is the authority, so the two views cannot drift. The first account also gets channel 1 and the 08:00–23:00 window, which keeps a populated case for fixtures. The old demo route must go so that two handlers do not claim the same prefix. The demo side also gains more AI channels, including a material channel and a disabled Anthropic one, which gives the channel picker something to choose between.

For the page's helpers I add a POST `ai-reply-settings/models` route. It refuses with "API Key 无效" when the trimmed `api_key` is empty and otherwise returns four qwen model ids under `data.models`. I also add a POST `ai-reply-test/` prefix route that checks the account exists and returns a fixed success message. This route is kept deliberately simple. Its job is to let the client's test button and the refusal path be driven, not to imitate a provider.

Tests should pin down a few things. Saving a full record and reloading returns those fields. Flipping only the switch afterwards preserves them and changes `ai_enabled` on both the account and the settings. An unknown account is refused on both read and test. A blank or whitespace-only key makes the model fetch fail, while a real key yields the list. I still need to check that the client reads the models from `data.models` and the settings from the top level as these routes answer.